Includes in this source file are out of order: "framework/tile_map.h" and "framework/stage.h" sit among the "level/" headers. The class declaration of c_TarnStage is also wrapped to fit a narrower line width than the project now uses. The file should match the formatter's current output, with includes in alphabetical order and the declaration laid out to the wider line limit. That way a formatter run leaves it unchanged and future diffs stay clean.

Right now the include block lists "framework/tile_map.h" after "level/player_char.h" and "framework/stage.h" after "level/world_crossing.h". The headers probably moved into framework/ from elsewhere and kept their old positions. Sorted, both belong in the framework group, between "framework/label.h" and "framework/tween.h". The c_TarnStage declaration puts each base class after the first on its own line. Under the wider column limit that other files now follow, all four bases fit on one line with the class name.

This is formatting only. The set of includes stays the same, and so do the base classes (c_Stage, c_GameMenuActions, c_WorldCrossing, c_LevelHost) and their order. I am reordering includes rather than adding forward declarations or changing which headers are pulled in, so each header still needs to be self-contained. That is the one risk, and the normal build covers it. The same sorting and rewrapping is going through the sibling sources and tests together. No new test is needed: the existing suite should pass unchanged, and a formatter check should report no diff.